The C++ sources are formatted inconsistently and more tightly than we want. Lines wrap at a narrow width, so calls like the size alerts in the tile selection code spill over several lines. One-line function bodies, single-statement ifs and short switch cases each take several lines. Namespace-closing comments use one space in some files and two in others. I want every file, tests included, in one consistent house style: wider lines, short bodies kept on a single line, uniform comment spacing. Behaviour must not change at all. The aim is easier reading and review, and no more formatting noise in future changes.

Today the sources wrap at roughly a hundred columns. Short helpers are spread over three lines each: Thousandths, NoTileFound and SetSelectionDialogFactory in this file, FieldsLength elsewhere, and Note in the text dialog. Brace-less ifs such as the cancel check after choosing a folder, or the empty-selection check in SelectTiles, put the statement on the next line. The switch over DialogResult gives every case label its own line followed by indented statements. The ShowMessageAlert calls for the beyond-limit and merged-size messages each break after the opening parenthesis. In places the closing namespace comment is written with a single space before the slashes, and in others with two.

The cause is probably that the formatter settings and the code drifted apart, or that parts were formatted by hand. Fixing only the namespace-comment spacing would leave the cramped wrapping that makes SelectTiles hard to scan. So I settle on one style: a column limit near 120, short functions, if-statements and case labels allowed on one line, and two spaces before trailing comments. Then I reformat the files mechanically with the tool rather than by hand. Hand edits would drift again, while a tool-driven pass can be checked by rerunning it and seeing that nothing moves.

Because this is whitespace only, I need to be sure no token moves between scopes. The brace-less ifs are the main spot to check. Joining "if (error == kCanceledErr)" with its ShowErrorAlert keeps the same single-statement body, and the return FolderChoice::End that follows stays outside the if. In the DialogResult switch, the Cancel case becomes ResetMeshSelection and a return on one line, which is still the same two statements under that label. The OK and Closed labels must keep falling through to a single break, so OK stays a bare label above Closed. The Failed case, with free_mesh, ShowErrorAlert and a return, has too many statements to join and keeps its block form. The comments that explain Thousandths and the stalled-dialog retry stay attached to the code they describe.

Some calls still do not fit at the wider limit. The kMsgLargerThanPage Format call keeps a continuation line, now breaking after page.heightMm instead of after page.widthMm. The widthPt and heightPt assignments in MeshMergedSize break after the equals sign. That is expected output from the tool, not something to fix by hand. The row-list code has Japanese text in its messages. How the formatter counts those characters against the limit is worth a glance, but those string literals are not re-broken, so their content is untouched.

Other files need the same pass so the style really is uniform. That covers the tile-name parsing with its FormatTileFileName switch, the text selection dialog and its MoveRows switch, and the test helpers. In the helpers, the TablesFreed array list and the AddMixedTiles file list get repacked into wider rows. Their element order must stay exactly as it is, because TablesFreed reports a failing entry by its index and AddMixedTiles feeds an expected folder listing.

No new test is needed for behaviour, since none changes. What should pin this down is that the project still builds, that the existing selection, file-name and row-list tests pass unchanged, and that running the formatter over the tree again leaves no differences. That last check is what keeps the style from drifting back.